In a form, Strg+Ende and Strg+Pos1 should jump to the last and the first record. This fails when the keyboard is in the form's first field, a right-aligned number. Because that edit is multi-line only to align its text, the keys move its caret instead of the record. The table view needs the same keys to work, and both cases need test coverage.

Today TMaskCtl::PreProcessMsg dispatches Ctrl+Home and Ctrl+End straight to any edit with ES_MULTILINE, so no window above it can turn them into commands (rule 7). That is right for a real multi-line text, but a right-aligned number field probably also carries ES_MULTILINE just to get the alignment. There the keys only move the caret, and "Gehe zu, Ende der Tabelle" never runs. I want to keep rule 7 for edits that scroll their lines, so I also require ES_AUTOVSCROLL. Listing right-aligned edits as exceptions would be more fragile. I still need to check that the project's real multi-line edits carry ES_AUTOVSCROLL, or they would lose their text-end keys. I also update the comment on IsTextEndKey.

The test starts in the form with its first field focused, presses ctrl+End and expects KundenNr 150, then ctrl+Home and expects KundenNr 1. It then switches to the table view with F11, where a cell has the keyboard, and repeats both checks there.